The slide editor needs a preview of the slide being edited, and it should look like the running show. Right now the only way to draw a slide is the show's own compose routine. That routine always moves pictures along their motion paths and leaves out any picture marked invisible. It also gives the caller no way to draw over a member between layers, so there is nowhere to put a selection outline. The preview needs these differences. The show itself must keep working exactly as it does now.

ComposeSlide seeds the random generator with showSeed and walks the members of the current group. For each member it sizes and places the picture, and it always applies PathOffset for the elapsed time. It draws the picture only when PictureVisible is 1 and a picture exists. After that it paints the comment if the comment is visible and non-empty. Each of these steps is fixed.

The editor preview needs three things from this. Pictures should stay at their placed positions. Hidden pictures should still appear so they can be edited. The preview also has to draw its own marks, such as a dotted selection frame, right after a member's picture and again after its comment, so the layering matches. A separate composition routine in the editor would drift away from the show's. Extra boolean parameters on the existing signature would spread to every show caller. So I am adding a second overload that takes a ComposeOptions struct, with defaults that compose exactly as the show does. The old signature just forwards a static default-constructed options object, so existing callers do not change. The two hooks are std::functions that receive the work bitmap, the member's index and the member, which means the header needs <functional>.

The edge cases are small. The AfterPicture hook has to fire even when nothing was drawn, so the preview can still outline an empty or hidden member. DrawHiddenPictures still requires hasPicture. When PathOffsets is off, dx and dy stay at their zero initial value. A test should check that default options produce the same pixels as the old call. It should also check that hidden pictures appear when asked, that there is no offset with paths off, and that each hook is called once per group member in list order.